Shading and turning a piece currently round-trips each piece bitmap through a BMP-form memory stream that the main window has to create. That dependency is awkward and easy to get wrong. The pixel work should happen directly on pixel buffers, with no shared stream, and the results should stay the same.

Today the header exports BmpStream, a unique_ptr to a platform::MemoryStream that the main window creates. It carries one piece bitmap in BMP form to and from PixelBuf and PixelBuf2. Because of it the header pulls in <memory> and platform/Stream.h, and every user has to trust that the window built the stream before any piece is shaded or turned. I want to drop that global. The scratch vectors, which already grow to the largest piece, become the only carrier. I'll keep the BMP row order, bottom row first, so the existing shading and rotation index arithmetic doesn't have to be rewritten.

The rule about row order has to be written down beside PixelBuf, because nothing else enforces it now. The main window's creation of the stream and every read or write through BmpStream still need a look and have to go. A test should compare shaded and rotated output against the old results, using a non-square piece and a piece larger than any seen before.